When Config.dat stops fitting, the keys kept come from one fixed list in the config store. That list is separate from the code that actually reads the settings, so the two can drift. Each reader should own the keys it uses, so an oversized file keeps exactly the keys the program reads.

Today the store holds a hard-coded kEngineKeys array grouped by subsystem, and EngineKeysOf rebuilds an oversized text from it. Nothing ties that array to the readers. The option screen passes plain strings like u"MenVoice" to Config::SetInt, and a reader added or renamed elsewhere would silently lose its entry on a rewrite. I want readers to declare their keys as ConfigKey objects, with Config::DeclaredKeys returning a sorted list. Those declarations run while static objects are built, in no set order, so the registry has to be a function-local static with its own lock. I also drop an entry whose value, with a quote added back, contains another declared key's pattern. Otherwise a value that ran into a joined entry would hide that entry.

This test should pin down the whole program's declared set, all sixteen keys and nothing more, in sorted order, so a missing or stray declaration shows up at once. The option screen switches to its ConfigKey constants, and other readers probably need the same change, which still needs a look.